Every type built while checking an expression (slices, maps, pointers, function signatures) goes into one process-wide registry behind a lock and is never released. A long-running process that compiles many different expressions keeps growing, and every compile contends on the same mutex. The fixed types (scalars, interface {}, error, the time package types and their methods) should be built once and then only read. The types a compile makes should belong to that compile and go away with it. Type identity by pointer must still hold.

Today `reg()` returns a leaked `Registry` holding a mutex and a map from Go spelling to `unique_ptr<GoType>`. `sliceOf`, `mapOf`, `ptrTo`, `funcOf` and `scalar` all intern into it under the lock. The scalar accessors and `timeTypes()` cache their results in function statics. The map only ever grows: any signature or composite a compile produces stays for the life of the process. Pointer equality works as type identity only because everything shares one map, and that single shared map is also why the mutex is needed.

My plan is a `TypeTable` that owns its own map and has an optional base. Lookup walks the base chain, and a new type is kept locally. A single universe table holds the fixed types: every scalar kind, `interface {}`, `error`, and the time types with their method sets. It is built once in a function-local static and never changed afterwards, so the magic-static guarantee covers thread safety and the mutex can go. Composite builders and `fromPublic` become `TypeTable` members, because they are what create new types. The free functions `sliceOf`, `mapOf`, `ptrTo`, `funcOf` and `fromPublic` leave `go`. One option would be to keep the global registry and add some eviction, but that breaks pointer identity for anyone still holding a type. Layering per-compile tables on a frozen base keeps identity for the shared types and ties every other type's lifetime to its owner.

Because `intern` checks the base before adding, a compile table never duplicates a universe type. `ptrTo(locationT())` therefore still yields `locationPtrT()`, and the old special case in `ptrTo` is no longer needed: "*time.Location" is already in the universe. The same applies to "[]uint8" and the time method signatures, which `addTimeTypes` builds through the universe's own `sliceOf` and `funcOf`. `error` has to be added before `addTimeTypes` runs, because it is fetched with `find`. `add` does not check for duplicates, and `emplace` would quietly keep the earlier entry. That is acceptable only because the builder adds each spelling exactly once.

`go::scalar` becomes a lookup by `kindName` in the universe. Any kind missing from the loop in `buildUniverse` would make it return nullptr, so I still need to check that the list matches every kind callers pass in. The named accessors become cached `fixed(...)` lookups.

Outside this file, the builtins need a table of their own, based on the universe, for their signatures. The untyped builtin's type moves there too, since `Builtin::type()` can no longer call a free `funcOf`. Per-compile tables probably have to sit on top of the builtins' table rather than directly on the universe. Otherwise a signature a compile rebuilds would be a different pointer from the builtin's copy. I need to look at every caller of the removed free functions and of `fromPublic` and give each one the right table. Types from two sibling tables with the same spelling are distinct pointers, so nothing should compare types across compiles.

Tests should check the following:
- `ptrTo(locationT())` from a derived table equals `locationPtrT()`.
- `sliceOf(uint8T())` in a derived table returns the universe's pointer, and the same holds for a builtin signature re-derived in a compile table.
- A type interned in one derived table is not found through `find` on a fresh sibling.
- The universe table is left unchanged after a compile.
- The time method sets still resolve, e.g. `timeT()->method("Sub")` returning a function whose result is `durationT()`.